Pressing "&Go" on the step-three search page (Command4) or the measurement button (Command8) keeps the click handler busy until the whole trial or measurement has ended, because the work runs inside the handler's own nested event loop. That tangles every click with the run. A click should now only start the work and return at once, with the run going on under the program's normal event loop and the page's boxes filled when it ends. The window must stay responsive, Cancel must still keep the best result so far, and the results must match what they are today.

Today these search-page tests take it for granted that when click("Command4") or click("Command8") returns, the run is over. Right after the click they check the generator state, txtBestString, txtNumCorrect, the progress text and txtRndString. Once the handlers return immediately and the run finishes later, every one of those checks would read the page before anything has landed. So each test needs to wait for the sign the page gives when a run ends. For the matching trial that sign is txtTimeGen being filled. For the measurement it is txtRndString. For the large cancelled trial it is the message box appearing.

The stale-value case matters. If txtTimeGen still holds text from an earlier trial in the same test, a wait on "not empty" passes at once. So I clear it before each click. In the large-trial test I wait up to 20 seconds for message() to be non-null. That keeps the existing 20-second bound as the real limit, and the elapsed check after it still makes sense. For the responsiveness test I don't want QTest::qWaitFor to do the spinning, because it processes events its own way, and the 2 ms ticker is meant to measure how the program's ordinary loop behaves. So I run a plain QEventLoop that quits on txtRndString's textChanged, with a 5000 ms single-shot as a fallback so the test cannot hang. In the page-change test the scheduled tab switch and key clicks must still fire during the run. A qWaitFor on txtRndString filling lets those timers run and then checks that the empty phrase was measured.

Other tests need the same treatment. The selection page tests need waits on txtLength or on the message. The repeat window's Start and scheme-3 checkbox now wait for the estimate measurement to enable them. The stall probe should detect the end of a run from the page's end box rather than from click() returning.